Stray ready marks from the interface break the pass-through (Service $06) message. A real interface keeps sending "S" (and sometimes "P") every few milliseconds until it sees a command. Such marks can reach us at several points. One may come ahead of the "RA1" acknowledgement, or more than one may. One may also slip in between the raw block and its reply. Today these marks are read as part of the answer, so the 13-byte raw reply is shifted. It then reads as no response, or as another test's values. Marks ahead of the acknowledgement and ahead of the raw reply should be ignored, so that the reply bytes come through intact.

At present, strip_marks takes a single bool, vehicleReply. For a vehicle reply it drops every leading "S". For the interface's own answers it drops at most one "S", and only when a letter follows it. Raw requests skip stripping entirely. In receive, the threshold check uses the full text length when request.raw is set, and exchange_block hands r.text back as the reply unchanged. So an "S" or "SP" that arrives between the block and its raw reply counts toward the threshold, which can end the wait early. It also stays at the front of the bytes. An acknowledgement that arrives as "SSRA1" loses only its first "S", which leaves "SRA1" and is not recognised.

The fix is for strip_marks to take the whole ExchangeRequest and decide by kind. For raw replies, it drops any run of leading "S" or "P". This is safe because a response header starts with 48, 41 or 8x, never with 53 or 50. Vehicle replies keep their current rule. For the interface's answers, the single-mark case becomes a loop: it keeps dropping "S" while the next character is a letter. With "SSRA1" that removes both marks, and it still leaves an answer intact when a non-letter follows the "S". I prefer passing the request over adding a second bool, since raw and vehicleReply are both fields of the request and the call sites already hold it. I would rather not special-case "RA1" itself, because the letter rule already covers the firmware id. A mark trailing the acknowledgement ("RA1S") is not stripped here. I still need to check that the caller's test for the acknowledgement tolerates that trailing character.

Once stripping covers raw replies, receive can use the stripped length in every case for the threshold. That way, marks ahead of the reply are not counted as bytes. exchange_block must also store the stripped text as ex.reply, while ex.received keeps the raw input for tracing. exchange's call updates to the new signature. The header comments for ExchangeRequest::raw, vehicleReply and exchange_block need rewording, since raw replies are no longer left untouched.

A test should drive RequestMode6 against a scripted line that emits idle "S" marks with a short reply delay. It should cover four cases: "SSRA1", "RA1S", a lone "S" fed just before the raw reply, and "SP" fed before it. Each case should assert that the acknowledgement is accepted, the status is Ok, and the bytes equal the expected 13-byte reply exactly.